The run's comment currently reports only the frames the ventilator result rejected for impossible values. Frames the instrument link loses while re-syncing, and stream records the results timer cannot recognise, are not counted. At the end of a run, the comment should give one total for everything line noise cost, so the run's data quality is reported honestly.

Right now CResultVentilator keeps its own m_droppedFrames. AddParameterResult and AddWaveformData increment it for impossible blocks and packets, and NoteDroppedFrames turns the count into a line-noise note. The instrument link, however, also loses frames while it hunts for the next frame start, and the test's onResultsTimer silently ignores records the stream does not carry. None of these reach the note. I'm moving the counter and the note into ResultRecord. It gets dropFrame, which anything holding the result can call, and noteLostFrames, which takes the link's FramesLost, adds the dropped count, resets it through std::exchange, and adds the note only when the total is above zero. Keeping the counter in the record, rather than in the ventilator result, lets onResultsTimer count unknown records too.

StopTestRun should read FramesLost before the link mode is cleared. If talking to the VTI fails, the lost count stays 0. InitializeResult calls forgetDroppedFrames so each new run starts at zero. The note text changes to "lost to line noise" because it now counts more than impossible values. Tests should check three things: the total combines both sources, no note appears when the total is zero, and the count resets after the note is written.